Razzlewick can only compose insults in its window. Users want a terminal mode, such as `razzlewick --print` and `--list-styles`, that gives the same results as the window. The data tool's argument parsing, style listing and knowledge of data-file names should be shared with the program rather than duplicated.

This file is one of the data tool's commands. Today it includes the tool's own `tools/razzlewick-data/Arguments.h` and keeps a private `kDataSuffix` of ".dat". `InsultGenerator` keeps its own copies of that suffix and of the default file name "insltdat.dat". The new terminal run in the main program needs the same option parsing and the same idea of which files count as data. So I am moving the argument parser to `cli/Arguments.h`, style listing to `cli/StyleListing.h`, and the data file names to `data/DataFileName.h`. Each of them then has one home that both the tool and the program use.

In this file, the local suffix constant goes away and I include the shared header instead. I also switch the `Arguments` include to the `cli` path and pull in `StyleListing`, probably for the style names it prints. The other tool commands need the same include change. The suffix stays ".dat", so which files this command plans and installs should not change. A test should check that installing still picks up exactly the *.dat files. It should also check that the tool's option parsing and error exits behave as before.